Each platform entry point (desktop and handheld) currently does its own platform wiring before starting the shared run. Each installs its own atof-based text_to_double into the SVG number parser. The shared startup cannot tell which platform it runs on, and tests have to undo commands that startup installs globally. The goal is for each entry to tell the shared run which platform it serves. Per-platform behaviour should come from that, not from hooks scattered across entry files.

Today the desktop WinMain sets agg::svg::string_to_double to a local text_to_double wrapping std::atof. It then calls RunApplication() with no arguments inside host::RunShowingErrors. The handheld WinMain does the same with its own copy. Startup installs tab commands globally, so the tour test has to clear the Menu and Options tab commands by hand afterwards. The handheld test clears ShowGameForm and the Game tab command. The web request lives in WebRequestCommand::Execute. The header host_common.h also sits under the win32 folder even though handheld code includes it.

I'll have RunApplication take a host object: desktop::Host() here and handheld::Host() on handheld. Each host is declared in its platform's program_host.h. The duplicated parser hook and the desktop namespace block go away here. The number-conversion setup probably needs to happen in the shared path instead, and I still need to check that it does. host_common.h moves to platform/host, and every include follows it. I prefer passing a host to adding more global setters, because that is what leaves tests nothing to reset. The tests call RunApplication with the matching host. Teardown should no longer need to clear tab commands, which shows startup no longer leaves them behind.